The print preview hides printing: you can only print from the context menu or with Ctrl+P, and the one visible button closes the window. Users need a visible "Nyomtatás" button beside "Bezár". The window also needs to fit on small screens, since 900 × 1000 plus the window frame doesn't fit on a 900-pixel-high display.

Today PreviewDialog shows the page view and a single "Bezár" button, and it only resizes itself to 900 × 1000 in the constructor. Printing exists, but only through the context menu and the Ctrl+P shortcut, both of which call print() and go through the print dialog. I'll add a "Nyomtatás" push button to the left of "Bezár", not auto-default, that calls the same print(). That way every route prints the same way, through the dialog, to the pages and printer picked there. For sizing, I'll override showEvent and fit the window once, guarded by a placed flag. Doing it in the constructor wouldn't work, because the screen and the frame aren't known yet.

fitIntoScreen uses the parent window's screen, or the dialog's own screen if there is no parent. It bounds the window by that screen's availableGeometry minus the frame, then centres it, because move() positions the frame. Before the window manager reports a frame, the frame comes out null, so I'll estimate it from the style metrics and the font height. The existing test has to expect the two captions in order and click buttons[1] to close. A new data-driven test should check that the button, the menu and Ctrl+P all print the chosen page range to a PDF through the print dialog.